The low-level checked-file writer is tied to the staged-file sets. It asks them about every path it opens, so that their temporaries are made exclusively and never reached through a link. It also asks them about every failure it reports. Ordinary files, meanwhile, are still written through a symbolic link, and the writer carries a separate append-with-direct-I/O path and its own buffer. I want the writer to stand on its own. No file should ever be written through a link, and a link under the name should fail as an odd kind of file. Staged sets must still be able to claim the failures of their own temporaries.

Today `OpenForWriting` calls `StagedFiles::Lookup` on every path. For a staged temporary it adds `O_NOFOLLOW`, adds `O_EXCL` when the temporary is fresh, and drops `O_CREAT` once it has been made. After a good open it calls `StagedFiles::Made`. A failure with `EEXIST` or `ELOOP` gets the message "another file lies under its temporary name". Whether the file was staged also decides `writeBackOnClose_`. So the basic writer depends on a registry of sets, and `ReportFileFailure` asks the same sets whether a failure belongs to one of their temporaries. The dependency runs the wrong way, and ordinary paths still follow links.

I plan to put `O_NOFOLLOW` on every open. The error branch then folds `ELOOP` in beside `ENXIO` and `EISDIR`: when `OddKind` names something, the message is "it is <kind>, not a regular file", and otherwise it is `strerror`. Exclusive creation stops being something the writer infers. A staged set that wants its temporary made fresh has to ask for it through the "x" mode itself. That part of the staged-set code probably needs a look, to make sure it still refuses a file already under its temporary name. `writeBackOnClose_` becomes true for any mode without 'r', so every file written from its start gets write-back on close, not only staged ones.

For failures, I don't want the writer to know about staged sets. Instead there is a list of keepers that anyone can add. Each keeper returns whether it took the failure, and the first that does keeps it. Otherwise the failure is printed as "Cannot write <path>: <why>" as before. Adding a keeper returns a number, and that number removes it, so a set can register itself on creation and unregister on destruction. The list needs a mutex. I should call the keepers without holding that lock, on a copy, so that a keeper that touches its own set's lock cannot deadlock against registration.

The staged code's private `Join` moves out as `JoinPath` next to the other path helpers, since both sides need it. Its rule stays the same: an empty folder means the working directory.

`Append` and its aligned-buffer direct path come out along with `kDirectBytes`, the `Direct` enum, `AppendDirect` and the `aligned_` buffer. Callers that appended probably need to move to `Open` with "ab" or to `WriteAt`, and I still need to check each one. `DirectWrites` stays, counting writes past the page cache. The append test file becomes a general file-layer test. Its Append cases go, and new tests should check that opening a symlink fails with the odd-kind message and leaves the link's target untouched. They should also check that a registered keeper receives a failure and suppresses the printed line, and that after removal the failure is printed again. The tests should also cover `JoinPath` with an empty folder, a trailing separator, and none.